A negative time value in the call options passed to `orvalis_client_initialize_pairing` is not clearly refused. It should fail with `ORVALIS_ERROR_INVALID_ARGUMENT`. A refused call must not disturb operations already running on the same client, because callers rely on those keeping their own limits.

The C interface already gives timeouts special meanings: `INT64_MAX` means no time limit, and a short idle timeout can cut an operation while leaving its outcome open. A negative value in the third field of `orvalis_call_options` has no defined meaning. It probably gets used as-is, so it either expires at once or is misread as unlimited. Neither is a useful contract. Rejecting it up front with `ORVALIS_ERROR_INVALID_ARGUMENT` is clearer than clamping it to zero, which would quietly hide a caller's bug. The check belongs where the options are read, before any operation is created. The check itself and the documentation of the options struct still need a look. Whether other entry points that take the same options share that reading path also needs checking.

I'll put the test inside the existing idle-timeout test. Building a `{sizeof, 0, -1}` options value must make the call return the invalid-argument error. The test should also show the refusal leaves the already-running slow operation alone. A 10 ms wait on it should still return `ORVALIS_ERROR_TIMEOUT` with no result written to `answered`. After that, the existing waits on the cut and slow operations must proceed as before.